The "Chart" button in the main window's band stays greyed out, and there is no chart entry in the grids' menus, so users cannot see the measurement results of a device as a chart. It should open a modal chart window for the tab that is current. The moisture tab should chart the selected object's results with a legend. The temperature tab should chart the results in one series. Printing from that window when the chart print template is missing should report an error naming the missing template file and leave the chart window open, rather than closing it or failing silently.

Today the main window builds btnChart in the band and disables it outright, with a comment saying the chart comes later. updateCommands turns btnRaport, btnExportPDF and btnExportXLS on when a database is open, but never touches the chart button. So the button is dead even with data loaded. The report preview is already wired to the notifier in FormShow, and the chart window can follow the same pattern.

I want the chart to be a single action, actChart. Its triggered signal runs actChartExecute. Its enabledChanged drives btnChart, and btnChart's click triggers the action. The grids' context menus then share the exact same command and enabled state. updateCommands only needs to enable the action, and the button follows. I prefer this to adding another clicked lambda like the other band buttons, because the grids need the command too and should not repeat the enable logic.

The chart window is created once in FormShow, next to the report preview. It is attached to the report and the program path so it can print, and it listens to the notifier so marks and data changes reach it. actChartExecute reads the current tab and the current device. It fills the window under a busy cursor, with a reader that gathers the content from the database, the tab and the names around the current object row. Then it centres the window over the main window and runs it modal. It returns early if the window was never built, which covers the case where FormShow never reached that point.

Edge cases: the moisture tab charts the object the user stands on, so the names depend on views_->currentObjectRow(). The temperature tab covers both objects in one series. A missing print template must come back as a reported error while the modal stays up. That is what the second test pins down by removing VelmarNXchart.fr3.

The test adds chartShowsTheDeviceOfTheTab. It checks that btnChart is enabled once samples are loaded, and that actChart sits in both jvdbGrHobjects' and JvDBUGTempObjects' actions. It intercepts the modal and records numerChart, the chart title, SeriesT's data count and whether the legend shows. On the temperature tab, clicked from the button, it expects chart number 1, title "TEMP1, ", 3 points and no legend. On the moisture tab, triggered from the action after clicking row 2 of the objects grid, it expects number 0, title "Liberica, ", 5 points and a legend. No errors may be reported. chartPrintWithoutTemplateIsShownAndChartStays starts a session in a folder without the template and clicks btnPrint inside the modal. It expects exactly one error that mentions VelmarNXchart.fr3, and expects the modal still visible and active.

The command-line tool gains a chart command alongside the main-window work, with its own test. The export path moves its language check into the option parser so both commands share it. The window-side test file needs chart_plot.h and wykres_form.h for the cast and for reaching the plot's series. I should still check that the sample data really gives those counts and titles.